A serial port with a healthy, streaming device sometimes gets closed and reported as failed, and then reopened a second later. Only a device that has really hung up, such as an unplugged adapter, should count as a read fault. Spurious closes break running sessions and confuse operators.

Right now onError treats every ReadError the same as a resource error. The port closes at once, the fault is reported once, and reconnection is polled every second. The port reads with VMIN = 0. When a zero-time wait earlier in the same event-loop pass has already drained what the device sent, the read notifier's own read finds nothing. Qt then reports that as a ReadError carrying whatever errno was left over. The device is fine, but we close it anyway. I'll ask the descriptor directly with a zero-timeout poll. A ReadError counts only if poll reports POLLHUP, POLLERR or POLLNVAL, or if the handle is invalid. Otherwise I clear the error and return, as the existing EAGAIN resource-error branch already does.

I'm not trying to reason from the errno text, because it is leftover and unreliable. Resource errors keep their current handling. The header comment has to say that only a read error of a hung-up device closes the port. A test should pin down two cases: an empty read on a live descriptor keeps the port open, and a hung-up descriptor still closes it and reports once.